The bank image writer and reader describe the same byte layout twice, each in its own hand-written code: the HART writer pushes values through a byte cursor, and the reader picks values out at numeric offsets. Nothing checks that the two agree. Fields the configurator normally leaves at zero could be written in one place and read from another, and no test would notice. I want tests that show every HART record and header field, and the named bank 1 settings, read back exactly as written. I also want proof that the bank 1 description accounts for the whole parameter block.

The HART section writer used to lay out the header and each record by hand. It walked a Byte_Cursor and wrote U32, U64 or U8 in sequence, with loops for the three-byte serial number and the spare bytes. The reader had its own U8/U16/U32/U64 helpers reading at fixed offsets. Both sides are now moving to shared field tables: Put_Field on the writer side, Get_Field and Bank1_At on the reader side. With one table for each layout, a field's offset and width are stated once. This test file has to show that the tables really do hold the layout. Until now it only checked the compiled sample and the refusal messages.

My first worry is the fields that the compile path leaves at zero. A zero reads back as zero whatever the offset, so a swapped or misplaced field would slip past. I therefore build a THart_Bank directly, give every header and record field a non-zero value, and write it with Write_Hart_Section at BACnet_Area_Size inside a bank 2 buffer. That buffer is sized as BACnet_Area_Size plus Hart_Section_Size(bank). Comparing the returned end with the buffer size pins down that the section size and the bytes actually written agree.

Some values are chosen so a width mistake shows up. The device address 0x261A0012AB needs more than 32 bits. The serial number 0x123456 fills all three of its bytes, so it must read as 1193046. The spare bytes 1 and 2 must come back as 513, which checks both width and little-endian order. Negative and fractional floats check the bit_cast path. The record pointer is the HART bank device address plus the header size. The params pointer is one record past that, so the reader can find both the record and the two parameter bytes AABB.

I compare the whole key=text list from Hart_Fields in order, not field by field. That also pins the set of keys and the order in which they appear. For the header I filter Settings_Fields to the "hart_" keys. Routing rules address 0x1234 should read as 4660 and slave info address 0x5678 as 22136. hart_diagnostic stays "off" because nothing in the bank sets it. Bank 1 here comes from compiling an empty project, since only bank 2 is under test.

The second test covers bank 1. I compile Sample() and decode it, then check that the settings text for mstp_baud and bacnet_device_id matches a plain little-endian read of four bytes at 0x19C and 0x134. A wrong offset or width in the table would then fail against the raw bytes, independently of the table. version_text has to come out as the quoted "1.002". I also sum the widths of Bank1_Layout and require the total to equal Parameter_Block_Size. That catches a missing or doubled field. It does not by itself prove the fields are contiguous, but a gap and an overlap would have to cancel out exactly to pass.

The file needs three more includes: bank_fields.h, hart_section.h and image_text.h. The Span, Le, Compile, Decode and Built_In_Texts helpers it relies on probably already live in the fixtures, and I should confirm that before building. The reader's new Expect_Instance check and the command-line tests touch nearby code, but they belong to their own test files, not this one.